Headless scripts can only name controls and dialogs by numeric id. That makes them hard to write and hard to read. Scripts should be able to name a control by its quoted label, name a dialog by its caption with `wait "CAPTION"`, and press a mnemonic with `key Alt+N`. When a `set` text is cut by a field's length limit, the transcript should say so. Badly quoted labels must fail with a clear message that gives the line number.

Right now the script parser takes the target as the first blank-delimited word. A `key` step accepts only the names that key_from_name knows, and most other verbs want an integer target, so `wait abc` fails with "not a number: abc". I want quoted labels, so the parser has to treat a leading double quote specially. The target runs to the closing quote, and a blank must follow it. That lets `set "First Name:" John` still split off its text. I match labels in the step itself rather than forcing authors to look up ids, because labels are what people see on screen. The numeric path stays as it is.

There are edge cases to reject with their own messages. A quote that is never closed, or an empty `""`, gives "a quoted label needs its closing quote". Text stuck right after the closing quote gives "a blank must follow the quoted label". The non-number error becomes "not a number or a quoted label: ...". `Alt+N` takes exactly one byte after `Alt+` or `alt+`, and the unknown-key message lists Alt+N.

The existing parse-error cases in the tests must be updated to the new wording, and I'll add the two quoting failures. The maximum-length test should also pin the transcript note. It reads `note: control 3012 took "Abcdefgh" of "Abcdefghijkl" (at most 8 characters)`, and there is exactly one note. That shows the state field's capital letters are not reported as a change.